The 1 GiB open benchmark still uses the old per-object globals: it calls bookText() and chapterMgr() and releases each one by hand. The tests and the seed tool now get the book and chapters through a single reader. The benchmark should do the same, so every harness resets state the same way and all of them keep building.

Right now the benchmark includes session/SharedObjects.h. Before each timed open it calls releaseBookText() and releaseChapterMgr(), so the previous book's text is returned to the system before the RSS baseline is read. It then opens through bookText().openBook(path). After the loop it reads the text length and the chapter count from those same globals. The test fixtures and the seed generator have already moved to TestReader.h / session/Reader.h. There they reach the objects through theReader().book(), chapters() and renderer(), and reset with endReader(). The benchmark probably has to follow, or it stops compiling once the shared-object accessors go away.

I'll swap the include for TestReader.h and replace the two release calls with a single endReader(). The comment stays, because ending the reader should still free the previous open's text. That is what keeps peak_added_MB honest. It also probably frees the renderer, which this benchmark never touches anyway. The open and the counters then read through theReader().book() and theReader().chapters(). The counters stay the same: chapters, text_MB, peak_added_MB and over_text_MB. The one thing to check is that endReader() really drops the book text before clear_refs and the VmRSS read. Otherwise the memory numbers would go up for no real reason.